During a count on a slow medium, the status panel shows a new progress text every frame. A screen reader is told of each of those texts, so it falls behind and keeps reading progress that is long gone. Progress should still update on screen every frame. A screen reader should hear a new progress text at most about twice a second and hear the final total as soon as the run ends. It should never hear the same text twice. A test should run a count on a medium with added delay and show that this holds.

Right now the form's status object sets the latest text on Panel1 at most once a frame (kFrameMs is 16). It assumes that each new text is also an event for a screen reader, so the frame limit was the only throttle. On a slow medium that still means many texts a second reach assistive technology. I want to keep the visual rate and add a separate, slower announcement path with kAnnounceMs at 500. The idle poll announces the panel's current text when no frame text is due. setLockedControlsEnabled(true) announces the final text immediately, forcing it past the half-second limit.

The other option the code suggests is to slow down the frame limit itself. That would make the panel visibly sluggish, and the frame limit exists to hold down the paint cost of small files. Keeping two rates separate is clearer. Announcing by hand also means the accessible name, not the visible text, is what the screen reader follows. That lets me hold it back from the label text, which changes every frame.

Edge cases: the first progress text should be told at once and not wait half a second. A text equal to the last one announced must not be told again. The final total must be told even if it arrives within 500 ms of the last announcement, and a duplicate check must not suppress it unless it is already the current name. Separately, the focus handling in setLockedControlsEnabled gets reworked. Disabling the focused control would push focus to "Beenden", so focus moves to FileListBox1 first.

For the test in HostileFuse, I use the real TForm1 and MediaPlayer1 with 80 copies of a WAV fixture on the fuse. Latency is 5 ms per request, so the run lasts long enough to span several half-second windows. An AnnouncementWatch wraps the player as the LengthProbe and samples Panel1's accessibleName on every selectionEnd call, recording each change. The name should start empty, which pins down that nothing was told before the run. Then it pins down three things. The last told name equals the panel's final text, and that text is the expected total. No name is told twice. The number of names is at most runMs / 500 + 2, one for the immediate first text plus one for the total.

The test samples the name only at poll points. It could miss a name that appears and is replaced between polls, but that only undercounts, so the upper bound stays sound. I check that the watch sees no empty list after the first entry, so a run that never announces anything fails.